The PNG decoding code has a memcpy call in DecodePng whose arguments run past the project's column limit and do not match the wrapping style used elsewhere. Reflow it so the codebase formats consistently and formatter checks stay clean, with no behaviour change.

In DecodePng, the row-copy loop calls std::memcpy with the destination computed from row times width into premultipliedBgra, the source from Scan0 plus row times Stride, and a byte count of w times sizeof(uint32_t). The first argument line is too long for the formatter's column limit. The fix is to break after the opening parenthesis and put the arguments on indented continuation lines, matching how the formatter wraps other long calls. The same pass is probably touching similar long calls in other files, such as LoadStringW and the list-view and up-down helpers.

I considered splitting the destination into a named local, but that is a code change, not a formatting change, so I'm leaving the expression alone. The arguments, their order and the casts stay exactly the same, so the copied data, stride handling and UnlockBits path behave as before. No test needs to change. The existing decode tests passing and the formatter reporting no diff is enough.